The module's doc example plots the log through pandas' own plot, which pulls in matplotlib and gives nothing inline on its own. Users want to call w.figure() on a World and see the model's own figure inline in Jupyter, with World's help and signatures naming the returned Figure type properly.

Today the module docstring's example ends with w.log_frame().plot(x="day"). That leans on pandas and matplotlib rather than the Figure type the module already registers through host::define_figure. That registration runs late, after World and the other classes and next to define_script, define_live and define_experiment. Once World gets methods that return a Figure, this order matters. pybind11 builds each method's signature text when def runs. If Figure is not yet registered, the help text probably shows the raw C++ type name instead of rizuze.Figure, even though the call itself would likely still convert at runtime. So I register Figure just before py::class_<World> and leave a comment saying why, so nobody moves it back down. I change the doc example to tail() on the log frame and w.figure(), noted as shown inline in Jupyter.

The World method itself, and any others returning a Figure, are defined elsewhere and still need a look. Any class defined before World that returns a Figure would need the same ordering. define_figure probably has no dependency on World, so moving it up should be harmless, but I should check that. A test should check that World.figure returns a rizuze.Figure and that its __doc__ names that type rather than a C++ name.